The stretch pipeline pays for thread synchronisation on every stretch, even when no thread is waiting. Each forward stretch publishes its column count through a promise, and that costs a system call per stretch. Workers also take the shared mutex and check the writer's queue every time they finish a stretch. On inputs with many small stretches this overhead adds up. The pipeline should publish column counts and signal completion cheaply in the common case where nobody is blocked. Output and ordering must stay exactly as they are now.

Today a StretchJob carries a std::promise<long long> columnsPromise. publishColumns sets it. A backward pass holds a shared_future as its partner and calls get() in backwardAlign. start seeds lastForward with a helper that builds an already-set future. Setting a promise wakes through the standard library's machinery even with no waiter. On top of that, every worker takes mu_ after each build to mark done and to test whether the writer's front step is this job. So I am paying for a system call and a contended lock per stretch.

I will replace the promise with a small ColumnCount held by shared_ptr. It stores the value, does a release store on an atomic flag, and calls notify_all. get() loops on acquire loads and atomic wait. With no waiter, notify should stay in user space. The const view goes to partner and lastForward, and a static known() replaces the old knownColumns helper. Testing with a null pointer replaces partner.valid().

For completion, I add writerWaits next to done. The worker stores done and then reads writerWaits. The writer has to set writerWaits before it rechecks done. Both use sequentially consistent order, so at least one side sees the other's store. Briefly locking mu_ before notify_one closes the race with a writer that is between its check and its wait. To keep workers off mu_ except when the writer waits, the job queue moves under a separate queueMu_, taken after mu_ where both are held. push now wakes the writer whenever steps_ was empty, job or not. Tests should cover a backward pass waiting on a forward pass from another worker, an abandoned job publishing 0, and the writer blocking on an unfinished front stretch without missing its wakeup.